Today a plug-in or built-in decoder load reports only the picture's orientation and alpha. Any embedded colour profile is dropped, so pictures with an ICC profile show wrong colours. The loader should receive the profile along with the orientation and alpha, so that it can apply colour management.

Right now SharedSpiHost::loadFile and loadFromStreamWithName take the lock, apply the settings and forward to the wrapped host. They return SpiLoadResult, which holds only an orientation and an optional alpha DIB. The built-in path in Spis::loadFile builds that struct from opened.orientation and throws away everything else the decoder knows. I don't want to add a profile field to SpiLoadResult and copy it across by hand. Instead the SpiHost interface should return the same PictureMetadata that the built-in decoders and SpiBitmap already carry. Then the built-in path can pass its metadata straight through, and nothing gets lost when the two shapes drift apart.

That means changing the signatures on SpiHost, Spis and SharedSpiHost, including the header declarations. The locking wrapper only changes its return type. All the fake hosts in the tests need updating too. Brace-initialised returns now need the middle profile slot, as in {orientation, {}, std::nullopt}. A test should pin down that useColorProfile starts enabled. The loader's handling of the new field probably still needs a check elsewhere.